The simulated device sends every data reply (parameter values, LCD names, MIDI assign records) with the request's flags echoed back plus 0x40, for example 0x73 or 0x71. The real device only promises 0x40 plus the message kind in those replies. Code that looks for the request or acknowledge bit in a data reply therefore passes against the simulator and may fail against hardware. The default data reply should use the plain form. The echo form should remain available per device, so both can be tested. The identity reply keeps its request flag in both forms.

Right now TakeCommon, TakeLcd and TakeMidi each build their reply header with ReplyFlags(flags, !refuse). That helper echoes the received flags with the from-device bit, and with refuse it drops the acknowledge bit. This is why a record request answers 0x73 and an LCD request answers 0x71. Acknowledges and the identity reply rightly keep that form. The data replies are the ones that overstate what the device guarantees.

I'll put the decision in one private helper, DataReplyFlags(received, refuse), on SimDevice, because it needs the per-device form. In the Echo form it returns ReplyFlags(received, !refuse), so a RefuseAck fault still clears 0x10 there. In the Plain form it returns kFlagFromDevice | (received & 0x03), which gives 0x40, 0x41 and 0x43. Refuse has no effect there because the plain reply carries no acknowledge bit. The three data paths call it. In TakeCommon the identity id must keep ReplyFlags, since the header says identity carries 0x70 either way. A simpler choice would be to change ReplyFlags itself, but that would also change the acknowledges. Adding a boolean parameter at each call site would spread the rule across three places. The form field defaults to Plain, with a setter and a getter, and the header comment documents both forms.

Existing device tests that expect 0x73 and 0x71 for the worked MIDI and LCD round trips need to expect 0x43 and 0x41 now. A table test should cover record, LCD name, parameter and identity under both forms, and check that Plain is the default. The expected flags are 0x43, 0x41, 0x40 and 0x70 for Plain, and 0x73, 0x71, 0x70 and 0x70 for Echo. Transfer code that checks the flags of a data reply probably still needs a look, because it will now see the plain form by default.